When the midnight date hold cannot save its "rolled back" flag, the business date still moves back a day while the flag stays unset. Later ticks can then move it back again. The hold should be all or nothing: if the flag cannot be saved, the date stays put, and a later tick retries.

Right now HoldBusinessDate checks for an AM time and an unset RolledBack in the date status record. It then calls app.clock().SetDate to move the date back one day, and only after that sets RolledBack and writes the record with WriteDateStatus. The comment already says both change or neither. A failed write is probably undone with the rest of the failed step, but the clock is not a file and cannot be put back. So a failing WriteDateStatus leaves the date moved and the flag at 0. The next tick sees the flag still unset and moves the date back another day.

The fix is to put the fallible, undoable part first. I set and write the flag, then move the clock, then set moved. If the write throws, nothing has touched the clock. I also correct the comment to explain the ordering.

A test should arm a write fault for a few ticks at 1 AM. It should check that the date stays on today and RolledBack stays 0, and that the clerk is told only once. It should then disarm the fault and check that one more tick moves the date back a single day without another message. That message behaviour probably depends on how the timer's failures are reported elsewhere, which still needs a look. A second test worth having covers the hold still working when the front desk window has been unloaded.